The container prune deletes the history file at the container's top once it is old enough. That file is only still there when a launch's migration failed to move it. Deleting it loses the user's history before a later launch can retry the move. The history file at the top level should survive pruning whatever its age. Other old items, including same-named files deeper down, should still go.

Right now pruneContainer opens the container and calls pruneInside at depth 0. pruneInside walks every entry, stats it without following links, and deletes whatever is older than the cutoff, recursing into folders. Nothing singles out the history file, so an old leftover history.plist at the top gets removed like any stale video. I want only the top-level entry protected. A folder deep in the tree that holds an old file of the same name should still be pruned. So I'll add an optional kept name to pruneInside, defaulting to nullptr, and pass historyFileName only from pruneContainer. Recursive calls keep the default, so the exemption applies to the top level only. historyFileName probably comes from the migration header, which I'll include, so both sides share one name.

When the kept entry is skipped, emptied must become false, because the folder no longer counts as fully cleared. The header comment should say the history file stays whatever its age. The test should build an old history.plist at the top and another under old-tree. It should then expect the top one to remain while old-tree goes entirely.